The visible desktop reported while the input panel is hidden now reaches the bottom of the screen, under the menu bar, and programs are expected to leave the bar its room themselves. Default-sized windows and relaid-out top-level windows must still stop above the menu bar, not cover it.

Today `createWindow` takes `sipInfo().visibleDesktop` as the default rectangle, using its left, top, width and height for any field left at `UseDefault`. `relayoutTopLevelWindows` starts from the same rectangle. That worked while `visibleDesktop` ended at `s.height - bar` with the panel hidden. Now that it runs to `s.height`, both places would size windows over the menu bar. The window system is one of those programs that must leave the bar its room, so I cap `desk.bottom` locally. `sipRect.bottom` already equals `s.height - bar`, so taking the minimum with it avoids recomputing the bar height here. When the panel is shown, `visibleDesktop.bottom` is `sipRect.top`, which lies above `sipRect.bottom`, so the minimum changes nothing in that case.

Only fields left at `UseDefault` are affected. An explicit x, y, width or height is still taken as given. I still need to check how the rest of `relayoutTopLevelWindows` uses `desk`, and whether other callers of `visibleDesktop` need the same cap. Tests should cover four cases:
- With the panel hidden, `sipInfo()` reports `visibleDesktop.bottom` equal to the screen height.
- With the panel hidden, a default window ends at `s.height - bar`.
- With the panel shown, a default window ends at `sipRect.top`.
- A relayout after a screen size change keeps windows above the bar.